When a backup run is stopped with SIGTERM while the service is holding the answer to one of its requests, the CLI does not end promptly. It waits on that held request, and when the request finally fails the run is reported as a communication failure, not as an interrupted run. A stop should end the run within a few seconds. It should exit with status 1, print "未完了(中断)", and record the run in history as interrupted. The data directory should be free for the next command. Without this, stopping a stuck backup is slow and its record is wrong.

Today a SIGTERM reaches the signal watcher. The watcher sets the run's stop and posts a job to the main loop. The engine's worker is still blocked inside a Transmission exchange, though, and nothing cuts that exchange short. It waits out its read timeout, and that is probably retried by the Api layer. When it finally gives up, bwAutobackup_DoWork sees a communication-error rc and stores it as m_iAutobackupErrorCode. The run then reads as a service failure, when the user actually asked it to stop.

I want a process-wide "stopping" state on Transmission that the signal watcher sets on SIGTERM. When it is set, every exchange in flight ends within about a second. Each later exchange gets kStopGrace (3 s) at most, so the run can still be closed on a service that answers, and nothing is retried. This state is separate from the cancel path: SIGUSR1 leaves exchanges alone, and the watcher test should assert that. Since the state is static, the test must reset it with setStopping(false) afterwards. I could instead thread the cancellation flag into every request. That would not reach calls that are already blocked, and the flag belongs to a run, not to the process.

In both the backup and restore controllers, a communication-error rc that comes with a pending cancellation or with Transmission::stopping() should count as an interruption. In that case I set the cancellation flag and clear rc, so history records "未完了(中断)". A genuine network failure with no stop in progress must still count as an error.

For the end-to-end test, I fault the upload path with a delay of 600000, far beyond the read timeout. I fork the CLI with an unblocked signal mask and stderr redirected to a file. I wait until status shows "running backup", then pause so the single small file's part is waiting on the held answer, and send SIGTERM. The test pins exit status 1, stderr exactly "未完了(中断)\n", a matching history line, and a later "hidden off" succeeding. It gives the process 15 s to exit before using SIGKILL. The TestServer destructor also needs to stop waiting forever: the server finishes in-flight requests on SIGTERM, and the held request would block it. So after 5 s it should fall back to SIGKILL.